Failures that the code deliberately passes over leave no trace. Examples are a journal write while marking a restart pending, a result-log append that fails, the watch loop finding the command holding the lock, and service or registry queries. When something later goes wrong, nothing shows what was skipped. Result-log lines read "error N: description" and do not say which call failed. Windows error numbers are also repeated as local constants across several files. Passed-over failures should be kept for diagnosis, except values that are simply absent. Log lines should name the failing call, and error numbers should live in one place.

Right now several catch blocks here take a PlatformError and drop it. markRestartPending ignores a failed writeJournal. reportUnreadableJournal drops a failed resultLog.append, with only a comment saying the audit event covers it. watchPendingChange treats any failure other than an unreadable journal as the command holding the lock and retries after retryAfter. errorText builds "error N: description" by hand, and restartLogLine elsewhere does the same. notConfirmable keeps its own invalidState = 5023, and the neighbouring files carry 1062, 1052, 13, 2, 5 and E_ACCESSDENIED as local constexprs.

Those choices to carry on are right. The problem is that they are invisible. If the journal cannot be marked RestartPending, or the watcher keeps missing the lock for an unrelated reason, nobody can tell afterwards. I also can't tell from a log line which system call produced the number. I want a single shared place for this, platform/error_record.h. It should hold an errorLogText that appends the failing call, ErrorNumber constants, and keepPassedOver to record a swallowed failure. A keepPassedOverUnlessAbsent variant covers registry reads, where a missing value is probably the normal case and not worth keeping.

I could instead write each passed-over failure to the result log at the catch site. That fails in exactly the case in reportUnreadableJournal, where the result log is the thing that failed. It would also make every catch block able to throw again. A recorder that never throws is the safer shape, and I still need to confirm that keepPassedOver really cannot throw, because it runs inside handlers. The watch loop calls it on every retry, so I should check that the record does not grow without bound. Centralising the numbers also fixes exitCodeForError. It currently compares an error number against ExitCode::AnotherChangeInProgress, and it should use ErrorNumber::AnotherChangeInProgress. I need to make sure the value stays the same, so the exit code is unchanged. Every file that drops its local constants needs the new include.

Tests should pin down several things. errorText and restartLogLine should produce the new "error N: description (call)" form. notConfirmable should still return 5023 for both states, with its messages intact. exitCodeForError should still map 5 and 0x80070005 to AccessDenied. A FileNotFound during an optional registry read should not be kept, while other failures there should be. In the watcher, a failure while the lock is held should still lead to the retryAfter wait.